When the host starts playback, the first period plays all the time that passed while the player stood still, so the opening notes bunch up. A tempo change also releases carried time at the wrong rate. The audio thread allocates every period. Notes should land on the song's grid from the first one onward, at any tempo, without allocating once the song's instruments are known.

Today advance turns elapsedMs straight into ticks. The first playing period after a stop measures time from the last advance, and once the timer starts that can reach back to the player's construction. So the start plays a burst of notes at once. I want a period that begins playback to cover one nominal period, as every later one does. The player itself cannot know that length, so I keep it as a protected nominalPeriodMs. HighResProjectPlayer sets it from its periodMs. Owners without a fixed period leave it at 0 and keep the old behaviour. A playedLastPeriod flag detects the transition. ticksOfPeriod also has to rescale carryMs when msPerTick changes, clamp tempos to lowest_bpm and highest_bpm, and clear the carry when the tempo is not playable.

For allocation, playingEntries becomes a pool. I resize it up front, reserve room in each instrument string, and track soundingCount instead of pushing and erasing. addPlayingEntry reuses a slot or grows only when the pool is full. all_track_handles_with_settings assigns into existing entries for the same reason. A benchmark should pin down the grid error over a minute of sixteenths, and especially the first four notes.